When an ANT configuration is copied back into the user record, the rider's wheel circumference is never written to it. As a result the user record does not reflect the wheel size. A configuration that carries no wheel, as a stick's own default does, should leave the rider's stored circumference unchanged.

Right now TqtnApplication::UserFromAntConfig copies the slot devices, their use flags and SrmOffset into the user record. It never touches AntWheel, so a round trip through the ANT configuration drops the wheel circumference the rider set. I also cannot copy fWheelCircumference straight across. A stick's own default reports 0, and that would wipe a stored wheel, and the record is meant to hold only a sane range in millimetres.

So I'll only copy the value when it falls inside a minimum and maximum, which I'll name as constants next to the other file-level ones. Otherwise the user's circumference stays as it is. The existing round-trip test should assert that AntWheel comes back as 2105. A second case should zero the wheel, convert again into the same record, and check that the 2105 survives.